The runner cannot run a whole job yet: the module that should take a job from the forge, check out its repository at the job's commit, run its commands on the host or in a podman container, and report how it went is only a placeholder. It needs to stop at the first failing command, report why each command ended, strip the job's secrets from everything it reports, and remove the job's directory afterwards, even when the clone or the job fails. Without that cleanup, failed jobs would slowly fill the disk.

Right now this file holds nothing but a placeholder comment. The header already declares the pieces beneath a job: `run_command`, `run_command_in_container`, `is_valid_image_name`, `write_env_file`, `scrub_secrets` and `read_lines_streaming`. The other source file implements the single-command side: it races each command against its timeout, reports a timeout as exited 124, and kills the process group. What is missing is the layer that turns a `protocol::job_payload` into a `JobResult`.

The native and container paths differ only in how one command runs. So I write a single command loop that takes a callable, `RunOne`. `execute_native` binds it to `run_command`, and `execute_in_container` binds it to `run_command_in_container` with an env file. Two copies of the loop would drift in their messages and failure rules. Before each command the loop writes a "$ command" header. It records failure on a nonzero exit, on a kill, or on a `std::system_error` thrown at spawn, with a message for each case, and it breaks before the next command once the job has failed. A command that exits with 0 only gets a newline appended to the output text, with no callback for it. Every other text goes through one `emit` helper that scrubs secrets, appends to the output and then calls the callback. Headers, status lines and git's stderr can carry a secret just as well as command output can. If the caller passes no output callback, I replace it with a no-op so `emit` can always call it.

The clone runs as two git invocations. I put "--" before the URL, so that a repo id or destination is never read as an option. For the commit I use `git switch --quiet --detach --end-of-options` instead of checkout, because git 2.39's checkout treats "--end-of-options" as a path, while switch --detach accepts only a commit. Each invocation drains stdout and stderr together with `when_all` before it waits, so a chatty git cannot block on a full pipe. I build the argument vectors as named locals, because GCC 12 miscompiles a braced list inside co_await. Clone errors come back as `tl::unexpected` strings. `execute` logs them after scrubbing and emits them through `emit`, which also scrubs.

Cleanup has to happen on every path. The container env file holds the secrets, so a small destructor-based remover unlinks it however the loop ends, cancellation included. The job directory goes through `rm -rf` in `execute`, after a catch-all that stores the exception and rethrows it once removal is done. `remove_dir` ignores rm's output and its exit status and only logs a spawn failure, because a job's outcome must not depend on cleanup. A failed clone or an invalid image name leaves the outcome as failed, and a thrown exception is rethrown, but all of them still remove the directory.

The header's timeout parameters widen from int to `std::int64_t`, probably to match the payload's timeout field, so it passes through without narrowing. The header also needs `<cstdint>`. The command-runner file has to agree with the new signatures, and its callers still need a look.

Tests should pin down several things. Commands stop after the first failure. A nonzero exit produces "Command exited with code N", a timeout shows up as code 124, and a killed command produces "Command killed". A command that cannot start produces "Failed to start command". Secret values never appear in the output or in the callback texts, headers and clone errors included. An empty command list passes. An invalid image fails without running anything. The job directory and the env file are gone after success, after a failed clone, and after a failing command.